Every order document that the XML listener receives is parsed twice. The listener parses the text once, and the importer parses the same text again when the controller hands the order over. For well-formed input the importer should reuse the listener's parse, and the import checks and results must stay exactly as they are now.

Today TNP6Controller::ImportInto always calls importer->ImportOrder(Text, ifXML). This happens both in ProcessOrderDocument, which already holds the pugi document the listener parsed, and in MakeEntry's persistent path. So the frame parses Text a second time. I plan to give TOrderImporter a public entry point that takes an already-parsed document, runs the same CheckOrder, and then calls ImportDocument. That way the outcome should match ImportOrder(ifXML) for such a document, though I still need to confirm ImportDocument really is the shared tail of the text path. I will add it to the frame class rather than to the IImporter interface, so other importer implementations stay untouched. The controller reaches it with a dynamic_cast, and any importer that is not a frame falls back to the text path.

There is one edge case. The importers repair malformed UTF-8 before they parse, and the listener's parse would not contain that repair. So the reuse applies only when IsValidUtf8(Text) holds, and invalid text still goes through ImportOrder. ImportInto gets an optional Parsed pointer, and MakeEntry takes the document so that it can pass it on. Tests should pin down three things. A valid UTF-8 order should give the same order and errors by either route. Invalid UTF-8 should still be repaired. A non-frame importer should still import from the text.